A few checks in the library-folder tests try to attach a note such as "chosen", "found" or "Cancel keeps this editor" by streaming text after QVERIFY. QVERIFY does not support that, so the checks are probably not building, or the note never shows on a failure. Each of these checks should report its note when it fails, so a failure can be traced.

In firstStartOffersTheFolderFirst, two checks on NeedsLibraryFolderOffer use QVERIFY(...) followed by << "chosen" and << "found". In chosenFolderAppliesAtOnce, the check on started.isEmpty() has << "Cancel keeps this editor". QVERIFY is a statement-like macro, not a stream, so this form does not fit it. At best the text is dropped, and more likely the line does not compile at all. The failure message in these tests is meant to tell which case failed: a chosen folder, a found folder, or Cancel keeping the editor.

The fix is QTest's own QVERIFY2, which takes the condition and a const char* message. The palette tests already use it for this, with qPrintable for built strings. Here plain string literals are enough. The conditions stay exactly the same, so what the tests check does not change. I only want these three checks to build and to show their labels when they fail. Other streamed QVERIFY uses in the project probably need a look too.